The ZIP reader now makes sure that every entry sharing a part's name holds the same bytes, and it can compare names either byte for byte or up to ASCII case, the way Office Open XML does. The fuzz harness for archive opening and extraction has not caught up. It only ever opens archives with exact names, so the caseless comparison is never fuzzed. It also insists that the extracted total grows by exactly each result, which stops being true once bytes read to compare copies are counted. The harness should fuzz both naming rules and check the new duplicate guarantees.

Right now `run` opens the archive with just the entry and name-length limits. It extracts every entry in order and keeps a running `total`. After each extraction it checks that `archive->extractedTotal` equals that total, whether the call failed or succeeded. Each success adds its bytes to the trace, and the traces from the memory source and the piece-read file source have to match. Nothing in the harness knows that two entries can share a name, and nothing chooses how names are compared.

There are two causes. The reader now compares copies of a part, and the bytes it reads to do that probably count toward `extractedTotal`. So the total can go up by more than the returned size for an entry whose name other entries share, and the strict equality check would fire on a valid archive. Also, `openZipArchive` now takes a name rule, and since the harness never passes the caseless one, that whole path goes untested.

To pick the rule I'll use bit 5 of the read-piece byte. The piece size only uses `data[5] % 32`, which is the low five bits, so bit 5 is free. Reusing it keeps the input layout the same, and existing corpus inputs with bit 5 clear keep their meaning under the exact rule. A separate byte would have shifted the archive offset for every input. Both the memory run and the file run get the same rule, so comparing their traces still makes sense. I'll document the bit in the header comment along with the new properties.

For accounting, a successful extraction has to raise `extractedTotal` by at least its size and never past `max_total_uncompressed`. It should raise it by exactly its size unless the entry is shared. I'll take "shared" from the reader's own linkage: `archive->copies` is non-empty and `copies[i].next != i`. My inference is that `copies` stays empty when there are no duplicates, which is why I check for that first. After each success, `total` follows `extractedTotal` rather than my own sum. The existing per-entry limit, ratio cap and remaining-total checks stay as they are. On failure the total must still not move.

For the duplicate property I'll group entries by a key. Under the caseless rule the key is the name lowered with `asciiLower`, and under the exact rule it is the name as it is. Each group tracks whether it has extracted, whether a copy came back Malformed, and the bytes that were returned. The order of entries matters in both directions. A success must find no earlier damage in its group and, if the group already extracted, identical bytes. A Malformed failure must find that the group never extracted. Only Malformed counts as damage: running out of the limit or memory on one copy doesn't say its bytes differ. An entry with a unique name forms a group of one, so these checks pass trivially for it.

The unit tests change alongside this. They read a "rule" and an optional expected "total" from the case data, and the allocation-failure test also runs over the duplicate fixtures under both rules. The fuzzer adds coverage the fixtures can't give. It pins down that same-named entries, under either rule, never yield different bytes. It also checks that one damaged copy blocks all of them, that the extra compared bytes stay within the total budget, and that memory and piecewise file reads agree on all of it.